Today the front end keeps a job's undo history itself and stores it as an opaque JSON blob through separate read, write and delete commands. The job's settings go through another save path. Because the two saves are separate, the history and the settings can drift apart, and a second window's changes can be silently overwritten. The backend should own editing of an open job: edits, undo and redo should be stored together with the settings in one step, and conflicts with other windows should be detected.

The command table in this file registers `gecmis_oku`, `gecmis_yaz` and `gecmis_sil` next to the other library commands. Each one runs a Kutuphane call on the blocking pool through `kutuphanede` and treats the history as arbitrary JSON in the `history` table. The settings are written by a different command at a different moment. Nothing ties a history write to the settings it describes, so a failure between the two saves, or a second window writing in between, leaves them out of step.

I want an editor session on the backend that can be opened, edited, undone, redone and closed. Those become the `duzenleyici_ac`, `duzenle`, `geri_al`, `yinele` and `duzenleyici_kapat` commands, declared in a new komutlar_duzenleyici.h and registered as Gorev commands like their neighbours. The library gains `ayarlari_kaydet`. It writes the light record and the typed `GecmisPenceresi` history in one transaction. It refuses the write when another writer changed the settings since revision `temel`, but not when only the name or the job information moved. I'm dropping the raw history commands entirely rather than keeping them alongside. A client that could still write history directly would defeat the point of keeping history and settings in step.

Other pieces follow from this. `kutuphanede` moves into the shared header so the editor commands can reuse it. `removeJob` deletes the history in the same transaction, and `isleri_sil` closes any open editor for each deleted job, since its history is gone. The library test no longer exercises the JSON history round-trip. Tests should pin down:
- the atomic save of settings and history together;
- the conflict check, including a newer revision whose settings still equal `onceki`;
- history removal on job deletion.